The market-data interface loses information and leaves callers guessing. When a price history arrives with bars that carry no values at all, callers only learn how many were left out, not which dates they were. That makes it impossible to point at the gap. The set of valid history periods is also written down nowhere callers can share, so the command line and others have to repeat it themselves. The documentation should also say what happens when the service answers in an unexpected shape: that must be an error naming the endpoint, not a silent empty result.

Right now HistoryAndInfo keeps `dropped` as a plain count of bars that came without a single value. The default history_and_info builds the struct with a literal 0 in that place. The chart reader is changing to report the dropped stamps as dates, the same way bars are dated. So the field here has to become a vector of int64 dates, or else the reader's richer answer gets squashed back into a count at this boundary. The default implementation has no chart answer of its own and reports nothing dropped, so its initializer becomes an empty braced list instead of 0. Any caller that used `dropped` as a number, for example to print "N bars left out", probably needs to switch to its size. I still need to check those callers.

The periods the service accepts ("1d" through "10y", plus "ytd" and "max") are going into the CLI usage text. I would rather keep them once, beside the interface, as a constexpr array of string_views. That way the CLI, and any later validation, can use the one list instead of copying it. This needs <array> and <string_view>. I keep the order shortest first with ytd and max at the end, to match the help text.

The history and statement comments should match the readers' new contract. A service error still carries the service's own description. JSON of another shape now ends in an error naming the endpoint, not a generic message. Tests should check that a chart with value-less stamps yields those stamps' dates in `dropped`. They should also check that the default history_and_info leaves `dropped` empty.